When a customer name is typed past the Company column's limit, it is saved cut to whole characters. If the operator then types that same long name into the quick search box, nothing is found, because the key is longer than what was stored. Typing the same text should find the customer.

Today quickSearch hands the raw key to Database::containsPattern and matches it with likeNoCase against the column text. A stored value was cut at the column's limit, and the cut keeps whole characters, so an emoji is never split. Any key longer than the limit therefore contains text the stored value lacks, and the contains-match fails. The fix is to cut the key in exactly the same way before building the pattern: TextLimit::cut with Schema::maxLength for the Custom table and the searched column. Lowering the limit on the key box, which is set to 200 in the form, is not enough. That box limit is not the column's limit, and sharing one cut function keeps the editor and the search in agreement at the emoji boundary.

The quick-search box in the form should also be limited in whole characters through TextLimit::apply, so a pasted key never ends in half an emoji. A test should type limit−1 CJK characters followed by an emoji and some extra text, store the cut result, check that its character count equals the limit, and expect the quick search with the full typed key to return that customer.